The demodulator window's signal generator can only be driven from the window itself. Test setups need to drive it remotely, the way a laboratory generator is driven by SCPI over TCP. While the demodulator is open, the generator should be reachable that way, and the window should show where it listens. When a remote client changes the generator, the window should update to match. Scripted measurements that read many levels also need the spectrum to refresh faster than the fixed 20 spectra a second. That rate should be adjustable through the environment, within sane limits.

Today DemodSession opens its DemodWindow, hooks up the window's signals and starts a spectrum timer at a fixed PeriodMs of 50 ms. The generator changes only when the window calls chooseGenerator or generatorToPassband, and both call k740sim_SetGenerator directly. Nothing tells the window if the generator changes some other way. The session also has its own copies of small helpers. decodeWord turns the frequency word into Hz, and the LsbMode/UsbMode constants pick out the sideband modes in passbandEdges. The shared header now provides k7_DecodeFrequency and the plugin header provides QMV_MODE_LSB/QMV_MODE_USB, so I drop the local copies and use those, since the interface already defines them.

The simulator now has a reference-counted SCPI server. k740sim_ScpiOpen returns the port, or 0 when none could be bound, and k740sim_ScpiClose releases one user. The server changes the generator on its own thread through k740sim_SetGenerator. The session opens it in the constructor and records remoteOpen_ = port > 0. It also passes the port to window_->showRemoteAddress, so the window can say whether the server is listening. Every path that ends the session has to close it exactly once. Both the destructor and stop() go through closeRemote(). That function stops the follow timer, closes the server only if remoteOpen_, and then clears the flag. So a stop() followed by destruction doesn't release the server twice, and a failed open never releases it at all.

Remote changes happen on another thread, so I don't want a callback into Qt from there. I poll instead. k740sim_GeneratorChanges is a counter that goes up when a setting actually changes something, and on every reset. A followTimer_ at 100 ms compares it with generatorChanges_. On a difference it reads k740sim_GetGenerator and calls showGenerator. Polling keeps all window work on the GUI thread with no cross-thread signalling. Because the counter skips settings that change nothing, an idle poll costs one locked read.

There is a catch with the window's own edits. They also raise the counter, so the next poll would push the same values back into the window, possibly mid-edit. So after each local k740sim_SetGenerator, in both chooseGenerator and generatorToPassband, I store the current count in generatorChanges_. Only changes made elsewhere get echoed. followGenerator also returns early if the window is gone, since window_ is a QPointer. If two remote changes land within one poll, the window jumps straight to the latest state, which is what a view should show.

The spectrum period becomes SpectrumPeriodMs(). It reads K740DEMOD_SPECTRUM_MS, accepts values from 5 to 1000 inclusive, and otherwise falls back to PeriodMs. That covers unset, non-numeric and out-of-range values without letting a typo set a 0 ms busy loop or a stalled display. It is a static so tests can query it.

Tests should check the following. SpectrumPeriodMs returns 50 when the variable is unset, 4 or 1001, and returns 5 and 1000 as given. Opening a session opens the server and closing it closes it, including stop() followed by destruction. A generator change made through k740sim_ScpiExecute or k740sim_SetGenerator shows in the window within a poll, while the window's own changes don't feed back. Frequency notifications above the Hz range still decode through the 10 Hz form.